The default settings folder ("LorvanSafe6/" below the application-data folder) is worked out separately in several places. One copy hardcodes the folder name without the trailing slash. Another builds file paths by its own joining. The suite should have one shared definition of this folder, so all tools agree on where settings live.

Today the folder names CurrentVersionFolder and PreviousVersionFolder are defined in the dialog-kit unit, which sits above the foundation. So the foundation cannot reach them. Each caller rebuilds the path itself. One GetDefaultFolders wraps AppDataSubFolder(latin(CurrentVersionFolder)) in SetDirName. Another passes QStringLiteral("LorvanSafe6") directly. ImportAppDataFile uses AddPath on the raw subfolder. These copies can drift, for instance when the version folder changes.

I am moving both constants into InitProg, next to AppDataSubFolder, and adding DefaultSettingsFolder there. It returns SetDirName of AppDataSubFolder with Create false, so it always ends with "/" and falls back to PrgPath when there is no application-data folder. Callers can then simply append a file name. The dialog-kit header includes InitProg so existing users keep the names. A test should check the trailing slash, the fallback, and that ImportAppDataFile still recognises a file already in that folder.